The CBC stream decryption loop repeats the same write-and-count steps in two places. The length bookkeeping sits apart from those steps, so it is easy to misread or break. Simplify it without changing behaviour: the same bytes written, the same length returned, the same failures.

Right now `DecryptCbcStream` reads pieces into `piece` and feeds each to `decryption.Update`. It writes the resulting `plain` to `out` and adds its size to `length`, breaking out when something fails. After the loop it calls `Finish`, does another identical `fwrite` check, and then adds `plain.size()` to `length` unconditionally, even when `ok` is already false. That last addition is harmless only because a failed run returns `std::nullopt`. Still, counting and writing are split across three spots, and the reader has to work out why the post-loop addition doesn't double-count. I'll fold "count then write" into one local lambda that returns whether the write succeeded. Both the per-piece path and the `Finish` path then use it. The loop condition also checks `ok`, so a failure stops reading right away, and the `Finish` step simply short-circuits on `ok`.

Edge cases to keep: an empty input goes straight to `ferror` plus `Finish`. A read error must still fail through `ferror`. A short write must still yield `nullopt`. `WipeString(plain)` must still run on every path. A round-trip test should confirm the decrypted output is byte-identical and that the returned length equals the plaintext size. The existing media round-trip test probably already covers that; I'm also tidying its duplicated `FileId` call.